The test CancelHidesThePanelWithoutAFailure in the offline panel tests is flaky. Its 8 MB upload compresses to almost nothing and often finishes before the cancel arrives, so the test does not reliably exercise cancelling. The upload needs to stay in flight long enough for cancel to take effect every time.

Right now the test fills the 8 MB buffer with char((i * 7919) >> 3). That is a short repeating pattern. The upload is compressed on its way out, so the file probably shrinks to around 200 KB and goes out in a fraction of a second. The test then races its own cancel: sometimes the upload completes first, and the panel reports a finished send instead of a quiet cancel.

Making the file bigger would only push the race further out and slow the test. Incompressible content is the real fix. I'll seed a std::mt19937 with a fixed value so the bytes are deterministic but do not compress, and fill the buffer from it with a range loop. That needs the <random> include. The size stays at 8 << 20 and the rest of the test is unchanged. The comment should say why noise is used, so nobody later swaps it back for a cheaper pattern. The test should still check that cancel hides the panel and reports no failure.